Today a table pull can only ask the server for rows stamped at or after a given server time. Resuming from a known point therefore always refetches rows already read at that instant. The pull needs a way to ask for strictly later rows as well. The existing backend test must keep expressing the inclusive case.

Right now `SupabaseAPIClient::fetch` and `fetchRequest` take an optional plain server-time string and always build a `gte.` filter on `server_updated_at`. `SyncPull::since` backs the stored watermark off by `kWatermarkOverlap` before sending it. I want the start point to carry whether rows at that exact time are included, so `fetchRequest` can emit `gt.` when they are not. Only the operator prefix changes. The `%` and `+` escaping then applies to the whole value, so an offset like `+00:00` still arrives encoded either way.

This backend test calls `client.fetch("goals", firstTime, 1)`. After the signature change, a bare string no longer fits. Since it pages from the first row's own time and skips that row by offset, it needs the inclusive form: `Since{firstTime, true}` keeps the current meaning. The request test should add an exclusive case that checks for `gt.`. The watermark logic in SyncPull moves elsewhere, and that still needs a look.